The climb record keeps one run per landscape column, and each run takes more memory than it needs. On large landscapes this spreads the runs far from the climb data that reads them. Runs should be compact enough to stay close to that data, and the record must behave exactly as it does today.

Right now each Run holds Top, Bottom and Material as plain ints plus a 32-bit Record stamp, which makes it 16 bytes. Rows and columns are bounded by the landscape's side length, so 16 bits are enough for Top and Bottom. I will tie that to LandscapeSideLimit with a static_assert against 32767, so the assumption fails at compile time if the limit ever grows. Material goes to a signed byte. The -1 "none" default still fits, but I need to check that every material index stays below 128. The record name Current shrinks to 16 bits, and so do the Record fields in Run and Step. With those changes a Run packs into 8 bytes, and I will assert that size too.

A narrower Current wraps much sooner. Begin already handles that: when ++Current reaches 0 it takes the same forget-everything path as a change of size, and record 0 means "unknown". That wrap is the edge case tests must pin down. After 65535 Begins, no old run or step may be mistaken for current. RememberRun and Changed need explicit narrowing casts. Tests should also cover runs near the maximum row and material -1.